The design command only lets a target hold a stroke rate or the perfect-shielding current. On insulated conductors, users want to design for the shielding failure flashover rate instead, or for each conductor's maximum failure current staying at or below its critical current. The CLI help and the plot command's description need to say so.

This file wires the design options into the CLI. The `--target` help lists only total, conductor1, conductor2, each and perfect=I. The `plot design` subcommand describes its curve as "the rate against the design variable", which is wrong once the response can be a current or a flashover rate. The study layer is gaining flashover-total, flashover-NAME, flashover-each and perfect=critical. So the help has to name these. It should also say that they apply only on insulated conductors, since a conductor without a critical current is a usage error. The full explanation stays in kDesignHelp, and the short option help just points at the forms.

I keep `--target` as one KIND=VALUE string and do not add a separate flag. The parsing and checks live in solveDesign, so this file only needs text changes. The plot subcommand's description should say the response is a stroke rate, a flashover rate or a current. A test should probably check that both help texts list the new forms and that a flashover target with no critical current gives a usage error.